Opening a large STL file is slower than it needs to be. While a file loads, the thread that compiles the display lists also copies every facet, one at a time, into the model's own triangle store. That copy sits on the slowest path of the load, so the parse and the compile cannot fully overlap. The copy should come off the compiling thread so that thread only compiles. Everything else must behave as it does now: the lists match what CompileDisplayLists makes, the bounds are right, and loading a model a second time still works.

Right now LoadSTLFile resets the queue, starts the reading thread and calls ReceiveFacets on the calling thread. The reader's slot_TriangleReady tracks the read bounds and pushes each facet into m_facetQueue. ReceiveFacets first deletes the display lists and decides whether this is a fresh load. Then, for every chunk it takes, it reserves space in m_vecTriangles once, sized from m_facetQueue.Expected(), and appends the chunk to m_vecTriangles element by element. It has to go element by element because appending a whole vector to an empty one would share the chunk's buffer and lose the reservation. After that it compiles a list from the range it just appended and recycles the chunk.

So the compiling thread writes every facet a second time before it can compile it. The reader already touches each facet once in slot_TriangleReady, where it extends the bounds. The cheapest fix is to append to m_vecTriangles right there, on the reader, and have the compiler work straight from the chunk it was handed. The chunks are exactly one list's facets, so compiling from the chunk gives the same lists as before. The reservation moves too: slot_FacetsExpected can reserve m_vecTriangles itself and advise huge pages, instead of passing the count through the queue. That makes Expect, Expected and m_nExpected in KzFacetQueue unnecessary, so they go, along with the parts of the queue tests that use them.

Once the reader thread starts, m_vecTriangles belongs to it until the queue is drained. That means anything on the main thread that reads the vector has to happen before m_loadThread.start. The fresh check reads m_vecTriangles.isEmpty(), so it moves into LoadSTLFile ahead of the start and reaches ReceiveFacets as a parameter. DeleteDisplayLists moves with it, so the load begins from a clean state before anything runs on the reader. After Take reports the queue closed and empty, the reader's appends and bounds are visible through the queue's mutex. The isEmpty check and the copy of m_vReadMin and m_vReadMax into the model bounds can stay where they are. I'll note in the header that m_vecTriangles is now among the members the reading thread writes during a load.

CompileList and CompileFacets change to take a pointer and a count instead of a range of m_vecTriangles. CompileFacets then no longer reads any member, so it can be static. CompileDisplayLists, which still compiles from the model's store on a second load, passes m_vecTriangles.constData() + first and qMin(n - first, kFacetsPerList). This covers the same facets as before.

On a second load, fresh is false. The reader reserves the current size plus the new count and appends after the existing facets, and the lists are compiled again at the end, as before. One difference: before, the reservation fell back to the first chunk's size when no count came. Now, if slot_FacetsExpected is never delivered, nothing is reserved and the vector grows on its own. That is correct, only less tidy. I should check that the loader always emits the count before the first facet.

A test should load a file spanning several chunks, with a partial last one. It should check that m_vecTriangles holds the facets in file order and that the number and contents of the display lists match what CompileDisplayLists produces. It should check that the bounds are right. It should also cover a second load into an existing model and an empty file. The queue tests keep checking chunk order, counts, closing and Reset, without the expected count.